A group box whose caption band (or panel border) is taller or wider than the box itself gives its aligned children the whole control instead of no room. Its child area can come out as an inverted rectangle, and after a resize it reflects the previous size. Boxes with a shadow lay out and paint as if the shadow were not there. The measure-caption and custom-draw events always receive the standard painter, whatever look and feel or skin the box uses. Children should get an empty area inside the box when there is no room, and the events should get the painter that actually paints.

Today `CalculateGroupBoxLayout` starts the child area from the box bounds and shrinks it. For a panel it inflates by the negative border width. Otherwise it takes off the caption band and the frame width on each side that has one. Nothing stops the result from crossing over, so a 12-pixel-high box with a 16-pixel band gives a rectangle whose bottom lies above its top. `ClientRect` then tests `IsEmpty(m_layout.children)` and falls back to `TcxCustomEdit::ClientRect()`. That check was meant to mean "not laid out yet", but it also fires for "laid out, no room". The result is that an `alClient` child suddenly fills the whole box exactly when it should vanish.

I want two separate fixes. First, the layout must never return an inverted rectangle. When right falls below left, or bottom above top, I collapse that axis to a single coordinate: the midpoint of the crossed edges, clamped into the bounds. The result is empty yet still lies inside the box, so a union with the bounds gives back the bounds. The upper clamp limit uses `std::max(bounds.left, bounds.right)` so `std::clamp` never sees lo above hi. I apply this after the panel inflation and after the frame subtraction, on both return paths. Second, "not laid out yet" gets its own flag, `m_laidOut`, set in `ComputeViewInfo`. It needs a member in the header and should start false.

There is also a staleness problem. `m_layout` is only refreshed in `ComputeViewInfo`, but children are realigned when the size changes, before the box lays itself out again. `ClientRect` then answers with the old size. Rather than caching, I compute `Layout().children` fresh once the box has been laid out. `Layout()` is non-const but only reads state (size, style font, alignment, view info), so a `const_cast` is acceptable. I note that in a comment. The cost is up to two text measurements per call, which seems fine.

The shadow needs room. `m_viewInfo.shadow` already exists, but the layout uses the full `Width()` and `Height()`, so the frame runs under where the shadow belongs. I add a bounds helper that takes the shadow width off the right and bottom, never going below zero, and feed that to the layout. In `PaintBackground` I paint the parent background and then two `clBtnShadow` strips offset by the shadow width, along the bottom and the right of the frame. The remaining background fill is then limited to the reduced box by setting `all` to those bounds. The Office 11 panel path returns earlier, so it never draws a shadow. That probably deserves a later look.

The painter handed to `OnMeasureCaptionHeight`, `OnCustomDrawCaption` and `OnCustomDrawContentBackground` is hardcoded to `TcxStandardLookAndFeelPainter::Instance()`. Handlers that draw in the box's own style get the wrong one. Passing `Style()->LookAndFeel()->ActivePainter()` gives them what the box really paints with, including a painter registered under a skin name.

Tests should pin down several things. The pure layout should give empty, non-inverted child areas that stay inside the box for a short top band, a short bottom band, a narrow left band and an oversized panel border. A live box shrunk below its band should leave an `alClient` child with zero width or height, and the child should regain its room when the box grows again. Each event should receive the flat, standard and other painters as the box's kind changes. A shadowed box is worth a pixel check of the strips and of the frame pulled in from the edges.